In a long chat conversation, scrolling with Page Up or Ctrl+Home can leave message bubbles showing the wrong text. A bubble reused for a row scrolled into view can keep the previous message's contents. Every visible bubble should always show its own message, wherever the user scrolls.

The list in the chat window recycles bubble delegates as rows scroll in and out of view. When a bubble is used again for a new row, the text it displays probably does not fully follow the new row's data. So after a large jump, such as Page Up from the newest message or Ctrl+Home to the top, some visible rows can still carry an earlier message. The fix belongs where the bubble binds its content, likely in QML or the delegate code, which still needs a look. It should make displayed text derive from the current row's model data. Holding on to state set once when the delegate is created is the likely cause.

In the existing test, the conversation has 40 rows whose text is "Line i". I want a helper that calls settle(window), walks all 40 rows, and checks rowText(i) for every row that exists and is visible. It should also require more than three visible rows so the check can't pass on an empty view. I'll run it right after Page Up and again after Ctrl+Home, because both recycle bubbles across a large distance.